The engine now separates brief structural edits from longer periods that keep blocks from rendering, such as a file load or a new project. The test for "a block during a hold is silent and keeps its events" should exercise that case, not a plain edit.

The test currently opens a KStructureEdit on the engine's structure, expects Render to return false, and then checks that the outputs stay silent and the queued note-on survives. Process now takes a KStructureRead and returns false when read.Held(). LoadFile, NewProject, LoadProject, setChunk and setSampleRate all wrap their work in a KRenderHold. Probably Process returns false only under a hold, so a plain edit is the wrong thing to test here. A hold is what a load or a new project uses, which is the situation the test describes.

So I swap the edit for a KRenderHold and rename the test and its comment to match. The body otherwise stays as it is. It should still pin down three things: Render returns false while the hold is in scope, every output buffer is left silent, and the queued 0x90 note is not consumed, so the next block after the hold ends still plays it.